Packing an 8-bit-per-channel colour into a 15- or 16-bit pixel is defined in the sprite encoder as ConvertColour, which takes blue, green, red. Separately, the blending code has its own per-depth mask tables, and the effects code uses a similar layout. Colour-format knowledge is scattered across modules, and the encoder's blue-first argument order invites swapped channels. I want one shared home for the 15/16-bit pixel format, including colour packing with red first, used by sprites, blending and effects alike.

Right now the sprite encoder defines ConvertColour(blue, green, red, bits). For 16 bits it packs 5-6-5, and otherwise 5-5-5, keeping the top bits of each channel. It is called in two places. In EncodeRuns it takes s[0], s[1], s[2] for 24-bit sources. In MakeSprite it builds the 256-entry colours table from e[0], e[1], e[2] of each 4-byte palette entry. The blender has its own PixelLayout<16> and PixelLayout<15> with guard, fill and clear masks. The effects code refers to a PixelLayout that carries kHigh and the spare bits. These are all the same format described in different places.

I plan to move the pixel-format description into a display-level header and put PackColour in it with red, green, blue order, since that is how people read colours. Renaming the function and reordering its arguments at the same moment could silently swap red and blue, so each call site has to reverse its byte order exactly. s[0], s[1], s[2] becomes PackColour(s[2], s[1], s[0], bits), and e[0], e[1], e[2] becomes e[2], e[1], e[0]. The source data is still stored blue first. The encoder drops its own definition and includes the new header. The blender's half mask becomes kHalf. The effects and scene-loading files need the include too.

The tests must lock in the bit positions. Full red gives 0xF800 at 16 bits and 0x7C00 at 15. Full blue gives 0x001F. Green keeps its sixth bit only at 16 bits. The sprite tests compare palette and pixel values with the channels reordered to red first, which catches any red–blue swap.